Several test files count mismatching pixels between two surfaces, each with its own copy of the same loop. One file has a local helper, and others write the loop inline, sometimes with an offset because the expected picture sits inside a larger window surface. The count should live in one shared place, so every test compares pictures the same way and a fix reaches all of them.

This file has a local `differingPixels(a, b)` that walks every pixel of `a` and compares it with `pixel(b, x, y)`. The blinking-part test in the same file does not use it. It has its own inline loop that walks `fresh` and reads the window surface at `x + margin.x, y + margin.y`, because the freshly drawn picture sits at a margin inside the window. The painting test elsewhere repeats the same loop with no offset. Three copies differ in small ways: the local helper bounds the loop by its first argument, the inline ones by the expected surface.

I'll put one inline helper in the shared test header next to `pixel`. It takes `shown`, `expected` and an optional `SDL_Point at` that defaults to {0, 0}, and it loops over `expected`'s size so the offset case fits. Then I'll drop the local copy here, and the blink test will pass `margin` straight in while keeping its message about `what` and the margin. Callers that rely on the old local helper without an offset keep working thanks to the default, but the loop now follows the second surface's size. Those call sites still need a look to confirm both surfaces match in size. The existing tests expecting zero differences pin down the behaviour.